The exercise editor has several rough edges. When the database refuses the insert or update, the editor still says "Exercise saved", still tells the watch and still closes. That leaves the user believing data was stored when it was not. Opening the muscle-group picker on an existing exercise jumps to the first group instead of the exercise's own group, and Cancel resets the field to that first group, so saving quietly changes the group. The description placeholder does not follow the light/dark theme. The cropped picture should also be written to disk in one reliable step. Each of these should behave correctly.

Right now `runQuery` checks `db.isOpen()`, calls `db.run`, and throws the result away. Both `insertRecordIntoTableExerciseWithExerciseName` and `updateTableExerciseWithExerciseName` are void. They run their statements, then call `exportToWatch`, queue exports on `KVConnectivityService`, and post `kExerciseImageDidChangeNotification` regardless of what happened. The save paths then log analytics and call `finishSave`, which shows the status and pops the navigation controller. A refused statement therefore looks exactly like a success, and the watch is handed a query the phone itself never applied.

I'll make `runQuery` return a bool: true only when the database is open and `db.run` yields `SQLITE_DONE`. Both record functions return bool and stop early on failure, before any export or notification. The update path runs three statements: the exercise update, the log rename and the workout rename. Checking each `runQuery` separately would allow a partial update, for example a renamed exercise whose log and workout rows still carry the old name. So I'll pass all three to `db.runAll` together and treat its result as the single outcome. I'll need to confirm that `runAll` behaves as one unit. If it does not, the partial-update risk remains.

In `saveNewExercise` and `saveEditedExercise`, a false result calls a new `showSaveFailure` that shows a status message and returns. That skips analytics, the app-delegate update and `finishSave`, so the editor stays open. In the edit path, `croppedImageToSave.reset()` currently happens before the update. I'll move it after a successful update so a retry still has the picture. `imageName` is also assigned only after success.

The picker problem is in `musclegroupEditingDidBegin`, which always selects row 0 and fires `didSelectRow` with it. That overwrites `muscleGroup` before the user chooses anything. `cancelButtonPressed` then hard-resets to `kFirstMusclegroup`. I'll remember the group the field had before opening the picker and start on that group's row, found by searching `musclegroupArray` and falling back to row 0 when there is no match. Cancel restores the remembered group, or `kFirstMusclegroup` when it was empty, so a new exercise keeps the existing cancel behaviour. The row lookup returns `long` to match `selectRow`. `<algorithm>` is probably already included for `std::find`, but I should check.

The description placeholder is set once in `buildViews` with no colour. Moving it into `applyThemeColours` and adding `setPlaceholderColor(KVStyle::placeholderColor())` makes it refresh on theme changes, the same way the muscle-group field's attributed placeholder already does. For the cropped image, the hand-rolled `.part` write followed by `fs::rename` ignores stream errors. `platform::FileContents::replace` can do the write instead, which needs its header included.

Tests should cover several cases. A refused save must show the failure message, keep the editor on screen, and send nothing to the watch. An edited exercise whose picker is turned and then cancelled must keep its original group, both in the field and in the database after saving. The picker must open on the exercise's own row. The description placeholder text and colour must match `KVStyle::placeholderColor()` in both themes. While in the test file, the expected validation message's "execise" typo gets fixed.